The platform layer's production sources still carry the scripted test doubles: scripted message boxes, a scripted save dialog and a recording media player. Every build of the application compiles and ships code that exists only for tests. Test-only behaviour should live with the tests, so the platform code holds only the real implementations. The close-button answer rule that the real boxes rely on must stay available to them.

Right now this file defines the Qt message box and also ScriptedMessageBoxes. That second class holds closeAnswer, which maps Ok to Ok, YesNo to No and YesNoCancel to Cancel, with Cancel as the fallback. It also has a show that records each box and answers from a script or an onShow callback, plus texts(). QtMessageBoxes::show reaches across into ScriptedMessageBoxes::closeAnswer for its default case. That is the coupling that keeps the test double in production code. The close-button rule belongs to every kind of box, so I am moving closeAnswer onto the MessageBoxes base as a static inline in the header. The Qt default branch then calls closeAnswer unqualified. The rest of ScriptedMessageBoxes goes, as do ScriptedSaveDialog and RecordingMediaPlayer, along with the header includes only they needed (QList, QPointer, functional, QStringList).

Test code has to follow. The benchmark will pick up testsupport::ScriptedPlatform and ScriptedMessageBoxes from a support header. Whatever else uses platform::Scripted* probably needs the same update, and I still need to check all of those uses. A test should pin the close answers for all three button sets, through both the real and the scripted boxes.